The test sources and library code are laid out inconsistently. Some statements wrap early at a narrow width while others run much wider. Some switch statements put `case` labels and their returns on one line, and others put them on separate lines. Include order also varies. The result is noisy review diffs and hand-wrapping arguments.

I want the whole tree to follow one formatter-style layout with a single, wider line limit. Each `case` label should sit on its own line with its body indented beneath it, and includes should be sorted. Behaviour must not change. Only the layout of existing code should differ.

In this test file, `random_expression` builds regex sources from a switch on `kind(rng)`. Its labels are compacted: several `case` labels share a line with their `return`, while `case 7` and `case 12` already break after the label. A few calls are wrapped at a narrow width even though they would fit on one line under a wider limit. These include the alternation in `case 7`, the `anchored.emplace_back` call in the searcher property test, and the `EXPECT_EQ` on `flags()` in `NothingOneOrAList`. Nothing is broken. The file just doesn't match one consistent style, and that's also true of the other sources I'm touching.

The cause is that formatting has been done by hand, or with settings that allow short case labels on a single line and a narrower column. I'm choosing to apply one formatter-like style everywhere rather than fix individual spots, so future edits reflow predictably. That means every case label on its own line, joined lines wherever the wider limit allows, and long lines broken elsewhere at the wider limit. The other way would be to collapse the outliers `case 7` and `case 12` onto single lines to match the compact cases. That keeps the style that can't be applied mechanically, so I'm rejecting it. The same rules explain changes in other files. Long `EXPECT_EQ` and `for` lines get wrapped, and the single-statement scope block in the fdspawn ownership test gets collapsed to one line. The adjacent string literals `"\x7f" "ELF nonsense"` get split per literal, and `<fcntl.h>` moves to sorted position before `<gtest/gtest.h>`.

The edge cases are semantic. Reordering includes could in principle matter if a header depended on an earlier one. `fcntl.h` and `signal.h` are standalone system headers, so sorting should be harmless, but a clean build will confirm it. Splitting adjacent string literals across lines doesn't change their concatenation. That includes `"\x7f"` followed by `"ELF nonsense"`, which stay separate literals so the hex escape doesn't absorb the `E`. The string with an embedded NUL and explicit length 36 is only rewrapped, not edited. Keeping these untouched is what matters.

No new tests are needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the seeded property test whose expression generator is only reindented. The case numbering and return values of `random_expression` must stay identical so the same seeds produce the same expressions. It would also help to check that the formatter produces no further changes, which would pin the layout down.